A folder that no scan record covers can be bind-mounted inside a row the scan judged safe, for example ~/site bound at ~/.cache/alphacache/bm inside a safe cache. Today that row is still treated as checked, and it cleans without the typed code. An engine that crosses mount points could then empty the bound folder through the row. When a folder mounted inside a row has a name elsewhere that no record holds, the row should count as not checked. It should say "a folder mounted inside it is not in the scan" and ask for the typed code.

Right now, for each mount at or inside a row's real path, judgeMount takes every other place the table shows that file system via shownElsewhere. It folds in the records at or below each such place, and for a whole showing it also folds in the nearest record that holds it. Then it looks at the mount point itself. The only reason it returns for the row being unchecked is that the mount point could not be looked at. If no record holds a whole folder shown elsewhere, that contributes nothing, and the row's own "safe" verdict stands unchallenged. Records found under that folder, such as ~/proj/node_modules, speak only for themselves. They say nothing about the rest of ~/proj.

My fix is to track two things while walking the whole showings: whether any exists (named) and whether any has a holder whose listing is non-empty (held). The test uses holder.any. After the root look succeeds, judgeMount returns the new "not in the scan" reason when there is a name but no holder, nothing is refused, and the mount point is not the row's own folder. I skip the case where a refusal applies because that row is already refused, so a second "not checked" reason adds nothing. I exempt the mount point that equals the row's path because the row itself is the scan's record of that folder. That is why judgeMount now needs rowPoint, and atOrInside passes *real.path. I keep the check after the root look so that the "could not be looked at" reason still wins when both apply.

I considered flagging every mount inside a row. That would bother rows whose inside mounts are covered. It would also catch a tmpfs shown nowhere else, which has no other name to judge. A bind of the row's own subfolder is also fine, because the row's record holds it through holding().

The tests should pin down several cases. An unheld ~/site asks for the code. A ~/proj with only node_modules listed asks too. A ~/proj held by its own record is checked. A self-bind is checked, and so is a tmpfs. A row whose folder is the mount point is checked. A UI test should show the exact sheet text and that the typed code is required. The header comments need updating to describe the new reason.